The engine does not support the "ime" tag or typed text input. Scripts cannot open a text field or a message-layer input for the player to type into. Backspace and Return do nothing there, and the input method's composition windows have no position. Games that ask for a name or other typed text cannot work.

At present the CVirelle header knows the text system, the backlog and the other services, but it holds nothing that receives the platform's Text and Compose events. Those events therefore go nowhere for scripts. A registered text input object has to live beside text_ and be fed from HandleEvent. Typed text goes to Type, composition goes to Compose, and Backspace and Return go to Key, but only while the input is active, so they do not disturb normal key handling. Its renderer for message-layer input comes from the current layer, through a callback, because the layer can change at run time.

The platform also has to place its candidate window at the field. Calling into the platform every frame is wasteful, so I keep a cached textArea_ flag and textAreaX_/textAreaY_. UpdateTextInput runs once per frame, before the scene update, and calls into the platform only when the field appears, disappears or moves. A field that stays put must cause no new platform call. Tests should pin that down, along with Backspace and Return reaching the input only while it is active, and typing going to the field.